The recording branch manages GStreamer references by hand: peer pads, stream feed pads, encoder sink pads, tee and tap pads, and the elements of each writer. Every early return and error path has to remember its own unref. That is easy to get wrong and hard to review, and one slip either leaks an object or drops a reference the code still relies on. Each reference the branch and its writers hold should release itself exactly once, on every path. The swap, idle relink and teardown behaviour must stay exactly as it is today.

Today claimSwap takes the peer of the feed pad with gst_pad_get_peer, which returns a new reference. It unlinks that pad, links the new writer's pad, sends EOS to the old pad and then calls gst_object_unref by hand, only inside the "if (old)" block. The destructor unrefs the feed and encoderSink pads of every stream, tap->src and tap->tee, every element in m_made, and the peer of each tee pad. Make() pairs gst_object_ref_sink with an unref on the failed-add path. None of this is wrong in itself. But every new early return has to repeat the bookkeeping, and the destructor has to list everything by hand. That is the fragility I want to remove.

The cause is that ownership lives only in comments and call order. I want the owning members to carry their reference in their type: Stream::feed, the writer's pads and elements, and TapPad::src and tee. I'll use a small RAII holder, the same one other modules are adopting for buses, iterators, caps and elements. It releases on destruction and hands out the raw pointer through get(). Once the members own their references, every call site that passes them to GStreamer has to use get(). That covers gst_pad_add_probe and gst_pad_remove_probe on s.feed, gst_pad_send_event for the force-key-unit event, gst_element_sync_state_with_parent over w->elements, and gst_pad_get_last_flow_return on tap->src. The all_of check over w->pads becomes a generic lambda that tests the holder for truth instead of comparing against nullptr.

I'm not keeping raw pointers and adding a scope guard only in claimSwap. That would fix one site and leave the destructor's hand-written unref list in place, which is where the real risk sits. Owning members let the destructor shrink to unlinking, releasing request pads, removing elements from the bin and then clearing the containers. Each release then happens exactly once.

Some edge cases need care. In claimSwap the old peer may be null, so the holder is tested before unlink and before the EOS event. Its reference now drops at the end of the function rather than right after the event. That is harmless: the pad stays alive a little longer, and nothing after it depends on its release. s.next stays a plain non-owning pointer taken from w->pads[i].get(). The writer owns that pad and lives in m_writer while the swap runs, so the pointer stays valid. I'll keep it borrowed rather than adding a second reference. If makeWriter fails partway, the null entries in w->pads just mean finishWriter runs. The holders release whatever was created without any extra code. In Make(), the floating reference is sunk into the holder before gst_bin_add, so a failed add releases it automatically.

Other things have to move with this. The member types of Stream, TapPad and the writer change, and the destructor must clear m_taps, m_made and m_streams explicitly. The order matters: tee pads are released and elements removed from the bin before the holders drop their references. m_own stays raw because those elements are owned elsewhere. The other modules making the same move (Tdm's bus handling, unlinkAll's iterator and peers, stopElements' shared element list) are separate, but they use the same holder.

A test should pin down reference counts. Build a branch, do a BeginSwap and a full swap, then destroy the branch. With the GStreamer leak tracer, no pad or element from the branch should remain, and nothing should be unreffed twice. A swap where the feed has no peer must not crash. A writer whose pads fail to come up must be torn down cleanly. Recording should still cut at the same point, and EOS should still reach the old writer.